Several volume readers each keep their own private copy of the same small helper. That helper builds a refused read result that carries a reason. The VTK image reader, the raw reader, the MRC reader and the mapped-scan code all have one. The copies are identical today, but nothing keeps them that way, and any new reader is likely to paste in another. There should be a single shared way to report a refused read that every reader uses. Every reader must keep producing exactly the same outcome and the same reason text as it does now.

Right now this file defines a free function `failure(std::string reason)`. It default-constructs a `ScanReadResult`, moves the reason into it and returns it. It leaves `ok` at whatever the struct's default is, presumably false. Every error path in the ASCII sample reader, the block inflater, the binary sample reader, the header reader, the full-file reader and the layout probe goes through it. The raw reader, the MRC reader and the mapped-scan code each carry a character-for-character copy of the same function inside their own anonymous namespaces. Success is spelled inline everywhere as `{true, {}}`.

The problem is duplication. Four private helpers do one job under one name. If `ScanReadResult` ever gains a field, or the meaning of a refusal changes, every copy has to be found and edited in step, and a missed copy would silently behave differently. Putting one helper next to `ScanReadResult` makes the contract live in one place. I'll call it `scanRefusal`, a name that says what it makes. The generic name `failure` is also easy to collide with once it is no longer file-local, which is why I'm not simply promoting the existing function under its old name.

One alternative the code itself suggests is to drop the helper and write `{false, reason}` at every return, mirroring the `{true, {}}` successes. I'd rather not. The helper reads better at call sites that concatenate long messages. It also keeps the "refused" half of the pair from being mistyped, and it stays correct if `ScanReadResult` grows more members. Keeping each local copy but renaming it would fix nothing.

The one subtle point is that the shared helper must give exactly the same result the local copies give. It has to return `ok` false and the reason unchanged, with no prefix or punctuation added. The message strings at the call sites stay byte-for-byte the same; only the wrapping changes because the name is longer. Where the new helper is declared still needs a look, probably the header that defines `ScanReadResult`. If it is defined in a header it has to be `inline` or declared there and defined once, to avoid duplicate definitions across the four translation units. All the local `failure` copies must go at the same time. Otherwise an unqualified call could become ambiguous, or quietly keep using the old copy.

Beyond this file, the raw reader, the MRC reader and the mapped-scan `open` and reduced-volume paths all switch over together. I should also search the project for any other reader that defines its own `failure` or builds a refused `ScanReadResult` by hand, and move it over too.

Tests should pin the behaviour rather than the refactor. I need a direct check that the shared helper returns `ok` false and hands back the reason string intact. Then I need a handful of existing error paths exercised end to end, with their exact messages asserted unchanged. Good candidates are a VTI file whose data start lies beyond the end of the file, an ASCII array with more numbers than its extent needs, an MRC file shorter than the header, and a compressed layout handed to the mapping code. Successful reads should still report `ok` true with an empty reason.